A repeated read of the same entry record during a folder walk is only answered from the last read when no other command of any kind was sent in between. Harmless reads keep throwing that answer away. It should stay valid until this process actually changes something.

Right now this file keeps a process-wide atomic counter, g_transportCommands, exposed through TransportCommandCount and CountTransportCommand. CArchive::GetRecordByPath keeps its read only if the count rose by exactly one across the read, and answers again only while the count is unchanged. Every command counts, reads included. So the working-folder switches, the CWD get and set calls, and any read on another thread all spoil the held record, and a walk that reads each entry three times hardly ever reuses it.

I'll drop the transport counter here and in the header, and include changecount.h instead. It probably has to count only commands that may change something, with read-only sections such as GetRecordByPath's own read and WorkingFolder's folder switches marked as not counting. The send path in this file still needs a look to make sure it feeds the new count. A test should check that an entry read twice with only reads in between comes from the held copy. It should also check that a change made by another thread between the read and storing it means the record is not held.